Notebooks (tab controls) cannot be used from the keyboard. The tab row never takes the focus. The fields on a tab sheet, because they are built only when the sheet is first shown, land at the end of the Tab order instead of following their notebook. Switching tabs with the mouse can also leave the focus in a field of another pane. The wanted outcome: the tab row should be reachable with Tab, switchable with keys and marked while focused, and a sheet's fields should come right after its tab row.

Today the page control view connects the widget's press signal straight to user::selectTab. Nothing moves the focus when that happens. If a field on the outgoing sheet holds the focus and then gets hidden, Qt passes the focus to its next focus-chain neighbour, which may well be a field in another pane. I'll rename the signal to tabRequested, since keys will now ask for tabs too. Before the model switches, the handler should call setFocus on the notebook widget with OtherFocusReason, so the focus rests on the tab row and not on some stranger.

The Tab order problem comes from laziness. TabSheetView::syncContent builds the sheet's children only once the sheet first should show. Qt appends new widgets to the end of the focus chain, so they follow everything built earlier. After buildChildren I'll walk the sheet's control tree depth-first through host().viewOf. Children without a view are skipped, but I still descend into a child that has a view. I'll collect the widgets whose focusPolicy includes TabFocus, then chain them with QWidget::setTabOrder, starting from the sheet widget's parent widget. I'm assuming that parent is the notebook widget, which the view passes as parent, but that needs a check. Fixing the order once at build time is enough, because the sheet is built only once. I'll also restructure the function into an early return so the guard reads clearly.

The notebook widget itself needs StrongFocus, arrow/Home/End handling that emits tabRequested, and a focus mark. A test should check three things: Tab from the control before the notebook lands on the tab row; the next Tab reaches the first field of the shown sheet, even for a sheet built late; and clicking a tab while a field of the old sheet has the focus leaves the focus on the tab row.